When verify checks an archive, an entry whose zlib stream runs on past its stored size reads back as sound, and nothing is said about it. Verify should report such entries, both in the text output and in the JSON report, so users know about the oddity. Such an entry still counts as sound.

Today RunVerify prints fault lines for damaged entries. ReportJson lists the damaged entries and the search index, but not entries whose stream goes on past their size. The verify core now collects those into report.Notes. Each note holds the entry's index, its stored archive path and a sentence saying the entry reads as its first N bytes, which match its CRC. This file has to surface those notes. In the JSON I add a "notes" array next to the damaged list. Each item has "index", "path" run through DisplayText like the other paths, and "note". The array is always present, even when empty, so consumers can rely on the key.

For text output I write each note to stderr as "Note: path: note", using ShownPath as the fault lines do, before the report is formatted. With --json I skip these lines so stderr stays quiet and the data lives only in the JSON. The notes are informational, so they do not touch the failure message. A test should cover an archive with an overlong stream and check that verify prints the note, that the JSON carries it, and that the entry is not counted as damaged.